Two error messages in the circuit library are hard to act on. Reversing a circuit that holds a measurement or a discard reports only the gate, in a terse form such as "reverse_bcircuit: cannot reverse the gate QMeas(2)". It does not say why the gate cannot be undone. A subroutine call whose listed output wire has no entry in its output arity fails with no useful explanation. Both messages should name the gate or the call and the wire, say why the operation fails, and say what to do about it.

At present, reverse_bcircuit throws for QMeas, QDiscard, CDiscard and DTerm with the prefix "reverse_bcircuit:" followed by the gate's printed form, such as "DTerm1(1)". That form packs the wire into parentheses and, for DTerm, puts the value into the name. I want the message to read "cannot reverse the gate QMeas on wire 2: a measurement or a discard cannot be undone", where the gate is named by its kind alone and the wire is stated in words. DTerm therefore appears as "DTerm" with no value. The function-name prefix goes, because the sentence stands on its own. For gate_arity, when a SubroutineCall lists an output wire that has no kind in output_arity, the error should identify the call by subroutine name and shape ("the call of subroutine f, shape Q"), name the wire, and end with the fix: "give every listed wire a kind". The rest of the project is moving the same way, with the transformer's refused-gate message now telling the user to add a case for every gate kind.

The tests should match the exact text, not just the exception type. For reversal I keep the table of four irreversible gates with their full messages, so that DTerm's value is checked to be left out. For the arity error I replace EXPECT_THROW with a try/catch that fails if nothing is thrown and otherwise compares what() to the full string. Other tests that match the old reversal text probably need the same update.